Screenshots taken with Print Screen do not keep the display's colour depth. On a 16-bit display the stored BMP probably comes out at whatever depth the image encoder picks, not the 16 bits per pixel the screen actually has. Users on low-depth displays get files that do not match their screen, and that are probably larger than they need to be. A screenshot should be stored as a BMP at the display's own colour depth and full screen size, and this should hold for the real program on a real X display, not just in unit tests.

Today `storeScreenshot` hands the captured image to a small helper that runs Qt's `QImageWriter` with the "bmp" format into a buffer. That writer chooses its own output depth, probably 24 or 32 bits, whatever the display was. So the depth of the screen is lost when the file is written. The fix belongs in the storing code: a writer of our own that emits the BMP at the image's depth, fed by a capture that keeps the display's depth. The unit tests next to the storing code spell out the mapping. A 16-bit display gives 16 bits per pixel with bit-mask compression (3), because 5-6-5 needs masks. A 15-bit display gives 16 bits with no compression. 24 and 32 both give 24 bits, and 8 gives 8. Those tests also use an odd width so padded rows get checked.

Unit tests alone don't prove the whole path works, though. Something has to show that the real program, capturing a real X screen, ends up with a file of the right depth. So in this end-to-end file I want a test that starts a private X server at 1024x768x16 and runs the copied binary from a temporary app folder that has a ScreenShots directory. It keeps the isolated HOME, XDG and a dead DBus address, like the other tests. It waits for the main window, taps "Print", then waits for a .bmp to appear. The test needs no window manager, so it is a plain test rather than one of the parameterised desktop tests.

There are a few edge cases. The file could be seen before it is complete, so I only accept one larger than the 54-byte header. The program writes files atomically anyway, but the size check is cheap. Only the first 54 bytes matter. The header must start with "BM". The fields are little-endian, so I assemble them byte by byte: width at offset 18 and height at 22, both 4 bytes, and bits per pixel at 28, 2 bytes. The height is expected as 768 read as an unsigned value, so this pins bottom-up row order; a top-down writer would fail here. The compression field and the pixel values are already covered by the unit tests, so I leave them out.

The test should pin down three things: a screenshot is stored at all after Print, it covers the full 1024x768 screen, and it has 16 bits per pixel. The header comment at the top of the file gains a clause saying a screenshot keeps the display's colour depth, and I need `<fstream>` to read the file.